The additive-blend and normal-blend canvas tests each spell out the same ten colour-and-position cases in their own instantiation. That means the list has to be kept in step by hand. If someone adds a case to one suite and forgets the other, the two blend modes quietly stop covering the same ground. I want both parameterised suites to draw on a single shared set of cases. The set should carry a short note on what it covers, so the cases are written once, stay identical across both blend checks, and are easy to extend.

At present, CanvasAdditiveTest and CanvasNormalTest are both parameterised on AddCase. Each is instantiated as ColoursAndPlaces with its own testing::Values call listing ten AddCase literals. The two lists are identical today: opaque white at 100,100, translucent white at fractional coordinates, a half-alpha colour, fully transparent, opaque black, a negative fractional place, a near-corner 620,470, a partly off-screen -36.9, a 639.9,479.9 edge, and -37,-23 off the top-left. Nothing ties the two lists together, so they can drift apart.

I'll hoist the cases into one file-scope const array of AddCase next to the struct and instantiate both suites with testing::ValuesIn over it. I could instead write a helper function that returns a testing::Values generator, or a macro. A plain array is simpler and reads as data. ValuesIn accepts a C array directly, and it keeps the cases in aggregate-initialiser form without repeating the AddCase type name on every element. I'll put a brief comment above the array saying what the cases exercise: opaque, translucent, invisible and black colours, at whole, fractional and partly or wholly off-screen places. That spares each reader from reverse-engineering the intent.

The array's contents and order must match the current lists exactly. The parameter index in the generated test names then stays the same, and neither suite gains or loses coverage. I'll keep the suite prefix ColoursAndPlaces for both, so test names remain as they are. The array has to be declared before the first INSTANTIATE_TEST_SUITE_P that uses it. Placing it right after the AddCase struct handles that. It should be const and sit in the existing anonymous namespace, if that is where the file's helpers live, so it doesn't leak a symbol. That placement still needs a look.

Nothing else in the file has to change. The test bodies that call GetParam stay as they are, and so does the kBlendTolerance comparison in the normal-blend test. To check the result, I'll confirm that both suites still expand to ten instances with the same parameters as before, and that every case passes in each. The property this pins down is that the additive and normal blends are checked against the renderer on one identical set of colours and placements.